The guidance checker keeps private copies of story logic that the story module already has: which goals are due at a progress value, which event a goal's scene starts, and which map that scene leaves the party on. Each copy has its own shape, so the two can drift apart and the checker could judge guidance against a different story than the game runs. The checker should rely on the story module's single answer for each of these. Separately, the story module's unused "map before a goal" query should go.

In the story module, EventOfGoal and MapAfter sit in an anonymous namespace next to the guidance code, so nothing outside can reach them. The checker therefore keeps its own EventOf and LeavesOn, which do the same work, and its own Needed, which collects the goals of the first progress value at or past the given one, the same job GoalsAt's header comment describes. MapBefore is declared in the header, but it probably has no callers. Its first-goal fallback to map 2 differs from StandingMap and could mislead a reader, so I'll delete it once a search confirms nothing uses it.

The fix is to export the module's own versions and not keep the checker's copies. I'll move the namespace opening below MapAfter, declare both in the header beside SceneMapBefore and GoalsAt, and switch the checker's callers in Matches, CheckBlock and CheckAllGuidance. EventOf used a slightly different conditional shape, but it returns the same values. A test should check that a Talk goal whose villager row doesn't match its id gives -1, that a goal whose event is missing from sceneEndMap falls back to its own map, and that GoalsAt matches what Needed returned for a progress value between two rows.